When a report page is exported to a workbook, rates such as "11.44%" or "7 %" should land as real numbers (0.1144, 0.07) so a sheet can add or format them like the amounts. A bracketed rate like "(5%)" is not a clear number and must stay as text. The export tests should cover all three cases.

The amount test in exportaHojaMontos takes a cell text, an expectation of number or text, and the value expected in the sheet. For numbers it checks that the sheet XML contains exactly "<v>" + valor + "</v>". That works for amounts, which are whole or exactly written values. A rate becomes its hundredth, though, and 11.44 divided by 100 may print with a stray last binary digit. An exact string match would then fail even though the cell holds the right number. So I pull the first <v>…</v> out of sheet1.xml with a QRegularExpression, assert it matched, and compare it to the expected value as doubles with qFuzzyCompare. I keep the check that a numeric cell has no t="s".

I add three data rows. "11.44%" and "7 %" (with a space before the sign) should come out as numbers. "(5%)" should stay text, because brackets mean a negative amount and are not meant to combine with a rate. The exporter probably needs a matching change to recognise the percent sign. One thing to check: qFuzzyCompare misbehaves when the expected value is 0, so no numeric row should expect zero.